The headless-screen test builds TSize values with constructor-call syntax, which stops compiling once TSize becomes a plain aggregate with no user-declared constructor. The test should keep checking that the window's backing bitmap measures 400 by 250 and still build under the new definition.

In BackEndChoiceAndTheHeadlessScreen, after the window moves to bounds (20, 30, 400, 250), the test takes its TGdiBitmap backing and compares TSize(backing->Width(), backing->Height()) with TSize(400, 250). Parenthesized construction needs a constructor that takes two arguments. The TSize definition is probably being reduced to a plain aggregate, and then this call no longer resolves; aggregate parenthesized init would need C++20. I switch both sides to brace initialization, TSize{...}. That works for an aggregate and for a type with a matching constructor, so the test does not depend on how TSize ends up defined.

EXPECT_EQ is a macro, and the commas inside the braces would split its arguments. So each operand needs an extra pair of parentheses. The assertion should stay the same: the width and height of the backing match 400 by 250, and equality on TSize still needs an operator== and probably a printer. Any other TSize(...) constructions in the test files need the same fix, and I still have to look for them.